When a change is saved for a row that another program deleted after we read it, the failure looks like any other database error. Callers need to tell this case apart, so they can explain it to the user and react to it, for example by reloading.

Today the error header has a base Error that carries a QString message, and DatabaseError, IoError and ConversionError each just inherit its constructor. A write that finds its target row gone is probably reported as a plain DatabaseError. A catch site cannot tell that case from a locked file, a broken schema or a failed statement. The dataset code is already moving its messages into user wording, with translated text and new Connection helpers such as failureReason and readOnly, so this case should get its own type as well.

I'll add RowGoneError as a subclass of DatabaseError, not of Error. Existing catch blocks for DatabaseError keep working, and new code can catch the narrower type first. It reuses the inherited constructor, so it takes only a message. While I'm in the header, I'm reindenting the access specifiers to match the new formatting in the other files. The code that raises the error needs a look, probably an update or delete that reports zero changed rows. A test should delete a row through a second connection, then save a change to it, and expect RowGoneError.